When traced programs fork, clone or exec, the tracer builds its process records while the tasks involved are still stopped. Every new process or exec therefore waits on that bookkeeping. The registry work should overlap with the traced tasks running again, so tracing a build costs less time.

Today, on a fork/vfork/clone event, the loop calls observer_.on_new_task and then resume(task, 0). The file-access observer calls registry_.register_new_task inside on_new_task, so the creator is still stopped during that work. Exec works the same way: register_process runs inside on_exec, before the task is resumed. The new child may also sit at its attach stop until the loop next waits for it. I'll add a TraceObserver hook, after_resume, that does nothing by default. The loop calls it after resuming the task on fork, clone and exec events, and also after the root's first SIGCONT. The observer only stashes the work in on_new_task and on_exec, then does it in after_resume. Deferring it onto a separate thread would mean locking the registry, so I prefer this simpler hook.

The edge cases: a hook that has not run yet must be flushed before any new event is stashed, so on_new_task and on_exec call after_resume first. The ExecSeen pointer has to stay valid until the next exec, which read_exec probably guarantees; that needs a check. A newly added child's first stop is usually already pending, so the loop takes it with waitpid using __WALL | WNOHANG and handles it at once, which lets the child run. Tests should check that the parent and the command line of a new task still come out right, including a fork followed directly by an exec.